The Trace button in the main window's command panel gives no clear visual cue when it has keyboard focus, so keyboard users cannot tell that Enter or Space will start a trace. It should show a visible focus frame, like the classic form it imitates.

Right now buildLeftPane creates btnTrace as a plain QPushButton inside pnlCommands. It gets a fixed geometry, a 19-pixel Arial font and setDefault(true). Depending on the style, the stock button's focus indication is faint or missing. That matters here because it is the default action button and keyboard users need to see where focus is. Subclassing QPushButton so that it paints its own focus rectangle is better than tweaking a stylesheet: a stylesheet would change how the whole button looks under each platform style. It is also better than installing an event filter on this one widget.

I'm adding a TFocusFrameButton type, which needs its own header and implementation plus a build-system entry, and including app/FocusFrameButton.h here. The constructor has to accept the same text and parent arguments so that the existing setGeometry, setFont, setDefault and signal connections keep working unchanged. Because the declared type of form_.btnTrace is probably QPushButton*, that member can likely stay as it is. A test should check that the frame is drawn only when the button has focus, and that the button still acts as the default and still triggers on its mnemonic.